Pressing Escape in the native line editor that appears over a focused text field should work like the on-screen keyboard's dismiss key. The field should resign first responder and the editor should hide. Today nothing checks this, so a regression would go unnoticed.

The test FocusedFieldGetsANativeEditorOverItsFrameThatGoesWhenItResign already covers the editor appearing when a field gains focus. It also covers the editor going away after the overlay syncs, with the line hidden ("the keyboard goes down with the editor"). It never covers the user dismissing the editor from the keyboard. I extend the same test instead of writing a new one, because the setup of field, widget and overlay is already there. I refocus the field and assert that editor() is line again, which confirms the editor is reused. Then I send a real Qt::Key_Escape QKeyEvent to line through QApplication::sendEvent.

Two things need pinning down. Resigning should be synchronous, so I check field->isFirstResponder() right away. Hiding probably goes through the overlay's asynchronous sync, so I use waitUntil for !line->isVisible() rather than checking it immediately.

Separately, running under the leak checker, fontconfig's never-freed patterns drown out real leaks. I add a suppression for libfontconfig.so in the shared test support so that real leaks stay visible.